Several statements in the sources run past the project's line-length limit. Examples are the identity-number rule check in registryRecordRefusal and similar checks in other files. They read poorly and differ from what the formatter produces. Reflow them so the code matches the formatter's style, with no change in behaviour.

In registryRecordRefusal, the if-with-initializer that builds `rule` from db::checkColumnValue on the SICIL/TCKNO column rule starts on one long line. The `=` and the start of the call share a line with the declaration. The other files have the same problem: long return expressions, long QStringLiteral messages, one-line case labels in a switch, a one-line function body, and includes out of order. The formatter would lay all of these out differently. The fix is purely mechanical. I break the initializer so `= db::checkColumnValue(...)` starts on its own line after `const QString rule`, and leave the `!rule.isEmpty()` condition and the return untouched.

I am not rewriting the logic, for example by hoisting the rule lookup into a local variable. Keeping to layout alone keeps the change safe to review. Nothing else in this function changes. The only checks needed are that the project still builds and that the existing tests and messages stay the same. No new test is needed, since there is no behaviour to pin down.